The command-line tests and the spreadsheet export tests each run the Python sheet reader on their own. When it fails, the command-line copy returns nothing and gives no hint why. The tests should read an xlsx file one shared way, and a failed read should leave a warning.

In sheetCells, the .xlsx branch starts a QProcess running TABULON_PYTHON with TABULON_SHEET_READER and waits up to 60000 ms. On a timeout or a non-zero exit it returns the empty rows. If the read works, it parses stdout as JSON and takes "rows". The export test has almost the same readSheet, except that it sends stderr to qWarning. That means the command-line version drops the error output without a word. Rather than copy the warning into this file too, I am moving readSheet into a shared fixtures helper (SheetReader.h, namespace fixtures). Both test files will call it.

Here, sheetCells will call fixtures::readSheet(path).value("rows").toArray(). Since the helper returns an empty object on failure, that becomes an empty array, and callers still get no rows. The includes for QProcess and QJsonDocument probably go away if nothing else in this file uses them. That still needs a check. The build has to put the helper where both tests can reach it, and the tests should still read cell kinds and values the same way.